Two problems in resolving parents when scripts are read. A table whose name gives only its database should lie in that database, with empty catalog and schema parts, and match the existing object. And a parent allowed to be either of two types, named by a key of the second type, must not resolve by name to some other object that happens to share the name.

Today `GetParentRefOfEither` calls `GetParentRef(firstType)` first and only tries a key of the second type when that lookup finds nothing. If the key belongs to the second type, the first lookup can fall back to the name and land on another object with that name. I want both types tried by key before the name is read as the first type, and the header comment should say so. Identity registration has a separate problem: it takes the qualified name as written. For classes that pad their container's name (`KeptParentParts` nonzero), a short parent part such as a database alone never becomes the padded form.

To pad, identity has to know which part of the name is the parent, as the class's rule reads it. Dropping the last part works for most rules, but the physical-folder rules read the folder differently. So I'm adding a virtual on the element, empty by default, that the handler answers through its parent rule. Elements with no parent, and names without a parent part, are left untouched. A parent named by key probably gets its name later. Tests should cover the padded table name matching an existing object, and a second-type key that is not diverted by a same-named first-type object.